Today only the jsonl output is tested for what happens when a generate run is stopped partway. There is an existing test that kills a run with SIGTERM and with SIGINT and checks that the previous output file is untouched and no temporary file is left. Nothing checks the same thing for sqlite output, and that case matters most: an appending run that is killed must not corrupt or half-change an existing database. Users rely on an interrupted run leaving their earlier database exactly as it was, with no stray journal or temporary files beside it.

The existing test, AStoppedRunLeavesThePreviousFileAsItWas, writes a small previous file and then, for SIGTERM and SIGINT, starts a jsonl run of 100000000 records through StartGenerate. It polls the directory for a hidden file matching ".out.jsonl.tavrinel-*" until that file exists and is non-empty. Then it sends the signal and waits up to 30 seconds for the child to exit, using SIGKILL as a last resort. It checks that the child died by that same signal, that the previous file still reads "the previous run\n", and that no temporary file remains. The whole procedure sits inline in the loop, with the file name pattern and the expected contents hard-coded.

I want the same guarantee for sqlite output, and the sqlite case is the one where a half-finished write would do real damage. So I am pulling the procedure out into a helper. It takes the working directory, the target path, the run-specific arguments and the signal. It reads the target's bytes before the run and builds the temporary-file pattern from QFileInfo(target).fileName() instead of the fixed "out.jsonl". It appends "--database", BundledDatabase and "-o" with the target itself, so each caller only passes what makes its run different. Copying the loop body into a second test would duplicate thirty lines of process handling, and the jsonl literals would have to be generalised in any case.

One condition has to change. The old wait stops once the temporary file's size is no longer 0. For an appending sqlite run, the temporary file probably starts as a copy of the existing database, so it is non-empty at once, before any new record is written. Killing at that point would test very little. I am changing the wait to hold until the temporary file is strictly larger than the previous contents, which is before.size(). For jsonl, where before is the short previous text, this is nearly the old test. For sqlite it means new rows really are going in when the signal arrives. That it grows past the copy is my guess about how the writer works; if the copy is made differently, the 30-second wait will expire and the test will fail, and I will have to look again.

The new test first makes a real database with 100 records and --identity, and asserts that this run exits 0, reporting its stderr if not. Then it runs the helper with --count 1000000, --identity, --output sqlite and --append under SIGTERM. --append matters because it is the path that must reuse the previous database and must not replace it if the run dies. I am testing only SIGTERM here; the jsonl test keeps both signals.

The helper compares the target byte for byte with what it read before. That is stricter than opening the database and counting rows, and it is right, because a rename-on-success design should not touch the target at all. The helper also checks that no "-journal" file sits next to the target. That check costs nothing for jsonl, and for sqlite it catches a writer that opened the real file directly.

Whether the sqlite writer already works through a temporary file named ".people.sqlite.tavrinel-*", and whether it removes that file on SIGTERM, still needs a look in the output code. If it does not, this test is expected to fail until that code is changed too. One detail in the helper: it uses ASSERT macros in a void function, which is fine, but a failure inside it only returns from the helper, not from the test.